The dialog host interface (DialogHost, DialogEvents, ControlEvent, FileDialogRequest) currently sits under the platform namespace, next to unrelated platform pieces such as the registry values. Callers should refer to these dialog-host types by their own `hosts` namespace instead, so the window-hosting abstraction is kept separate from the rest of the platform layer.

The queue window's source file refers to `platform::ControlEvent` through a using-declaration, and it names `platform::DialogHost` in the CQueueDlg constructor and `platform::FileDialogRequest` in AddFiles. Once the dialog-host types are declared in `vexlo::hosts`, these references stop compiling. The fix is to point each one at `hosts::`. I am keeping the using-declaration rather than spelling out the namespace at every onCommand site, so the rest of the file reads as it did. This is only a rename. Behaviour stays the same: the file dialog still opens on `Dialogs()` with the same title and filters.

Other code has to follow. The CQueueDlg and CVexloDlg headers, EncoderCheck, JobLauncher, WindowSettings and HeadlessHost all name these types. `platform::RegistryValue` and `platform::RegistryValues` stay under `platform`, so I must not change them by mistake. For testing, the existing headless tests should build and pass unchanged. That covers HeadlessHost::cancel, which posts `kIdCancel` with `kClicked`.